The web server needs to hold up better against clients that send odd or heavy traffic. Today a request carrying many ranges can make it repeat work, and a last byte past the end should simply mean the end of the file. Any method can send a body that gets read. A client that reads an answer very slowly keeps a worker busy. Failing logins from a great many addresses, or from one IPv6 network, can crowd out the administrator. The connection caps also ignore the process's descriptor limit. Each of these needs a bounded, predictable answer, and tests to pin it.

The server's connection gate already keeps a worker for every request, reads each request head under a deadline, and keeps half-open connections and event streams apart from the general workers. It does not yet decide, at the head, whether a request may have a body at all. A POST with no length, or a GET that announces a Content-Length, gets handed to httplib, which may then read whatever follows. The event-stream cap also comes in as a bare count through HostSettings, so the gate probably recognises the stream by its raw path, and an encoded form like /api/%65vents would land on the general workers.

My plan is to refuse early and close. Any method outside GET, HEAD and DELETE gets 405 with an Allow header and Connection: close, before the body is touched. A reading method that announces a body gets 413, also closing. A route that really needs a small body, such as a PUT matched by pattern with a byte limit, is declared in the host's limits. Its body is read only after the pre-routing check lets it through. I prefer this to relying on httplib's payload limit, because that limit still reads the body and still ties a worker to the request before any check runs. The Connection now tracks how many bytes the request may still read, plus a draining flag, so the rest of a refused request is read and thrown away and never parsed as the next request.

A slow reader is handled by a minimum rate over a time window, counted on the answer's bytes, so the rate is measured on the answer the client is actually pulling. For the caps, I size them from the descriptor limit: raise the soft limit, keep a reserve, and scale the workers, waiting and queued counts so that the most connections plus the workers fit. Addresses are grouped for counting. An IPv4-mapped IPv6 address becomes its IPv4 form, and other IPv6 addresses group by /64. The back-off in RequestGuard should use the same grouping. Its table has to stay bounded while an address that has never failed still gets a normal answer.

For ranges, a last byte past the size is clamped to the end. A header with many overlapping ranges should get the file once with 200, instead of a multipart answer that repeats the same bytes. In the fleet server, the content provider guards itself with a flag, so one request makes at most one ranged store read.

The tests need to pin these limits. Clamping should give a 206 with the right Content-Range, and 801 ranges should give a 200 with the bytes once. The head refusals need checks on their status, on Connection: close and on the Allow text. Opening maxEventClients plus one streams through the encoded path should let exactly maxEventClients through, and /api/status should still answer. On a bare HttpHost, the PUT route checks 17 bytes against a limit of 16, a rejected PUT whose handler never runs, and an allowed one that echoes 10. A reader pulling a 64 MiB answer against a very high minimum rate should be cut off before half of it arrives. The sizing test loops over several descriptor counts and asserts the invariant only from 512 upward, because below that the reserve is halved and the floors of one dominate.

The flood test locks 5000 addresses for a minute each. It then expects the last one to be locked still and a fresh one to work, and checks IPv6 neighbours in one /64 against the next /64. The tests need the ConnectionGate, HttpHost and RequestGuard headers.